When a recording is deleted with the delete button and no trash can be used, the file should not quietly end up somewhere unexpected. Today, if the desktop data folder cannot be created, for example because a plain file sits where a parent folder should be, a file beside the home folder can be moved into a "files" folder under the current working directory. The user believes it is in the trash, but it is lying in a random place. The app should instead ask the user whether to delete the file for good. Cancel leaves the file and its row alone. OK removes both.

Right now, MoveToTrash calls mkpath on the GenericDataLocation and ignores the result before handing off to QFile::moveToTrash. Qt builds the home trash only inside an existing data folder. When that folder cannot exist or cannot be written, Qt falls back to moving the file into "files" under the current folder. The mkpath call was meant to stop that, but it only succeeds where creation is possible. One such case is XDG_DATA_HOME pointing under a regular file, and there mkpath fails and the file still goes astray.

The fix is to detect the situation before calling Qt. If the file's folder is on the same storage as the home folder, the home trash is the one Qt will pick. If mkpath then fails, or the data folder is not writable, MoveToTrash returns a NoTrash result instead of moving anything. Files on other volumes keep going through Qt's per-volume trash logic, so I leave them unchanged. The caller in the form's delete handler (sSpeedButton1Click) probably still needs a look, so that NoTrash turns into a question naming the file. On OK it should remove the file permanently and drop its row. On Cancel it should do nothing.

The test should recreate the failing condition for real. It creates a plain file "not-a-folder" under the home path and points XDG_DATA_HOME at a "share" folder beneath it. It runs from a fresh temporary directory as the current folder, then restores both the environment and the current folder afterwards. For both answers it should pin down four things: exactly one question is asked and it mentions "a.wav"; the file exists only after Cancel; the list loses only the deleted row; and no informational message appears. Most importantly, the temporary current folder must stay empty, which proves nothing leaked into "files".